Sending request headers currently drops the cached DNS entry for the header's host whenever the send fails, even though that is a caller's decision rather than the header layer's. Failed sends to a server should still forget a possibly stale address, for the host each caller means.

Right now header_send, on its failure path, marks the peer as errored and sets CONN_TRANSFER_FAILED. When to_server is set, it also calls net_dns_purge on h->host, the host of whatever header it was handed. That ties header code to the DNS cache. In exchange, the header sent may be the negotiation header rather than r, so the purge may not target the request's host. Every other to_server caller of header_send also inherits the purge, whether it wants it or not, and those callers still need a look.

I'll move the purge to the callers that want it: proxy_test purges probe->host, exchange purges r->host, and http_fetch purges c->request->host. Each purge happens only when header_send returns nonzero. In http_fetch I'll split the combined condition, so a failed protocol_start does not purge. Each of those files then includes net/dns.h, and the header file drops it. Tests should pin that a failed send in each path purges the intended host, that a successful send purges nothing, and that header_send alone leaves the cache untouched.